In the recipe analyser, the servings spinner can't be typed on. A cook has to step through the values to reach "6" or "1/2", and Enter there does nothing. Typing the servings as the spinner shows them, with Backspace to correct and Enter to apply them as OK does, would make composing a recipe from the keyboard practical.

The header declares no handling for keys on the servings spinner, so a cook can only step it. The spinner works on positions rather than free text, and each position shows a text such as "6" or "1/2". Typing should therefore match against those texts and not parse numbers. I'll keep what has been typed so far in the window, along with a clock. A pause of more than 1.5 seconds starts a new entry. A key that spells nothing together with the pending text starts over from that key alone. A prefix like "1/" is kept without moving the spinner. Backspace chops one character and re-selects the position if the rest still names one.

The header gains the two helpers and two members, plus the QElapsedTimer include. The rest goes in the source file: wiring OnKey for Enter and Backspace, and OnTyping for the text. A test should type "12", then Backspace to get "1", then "/2" to get "1/2", and check that Enter applies "1/2".